When the attachment preview hands its edited list back to the chat screen, captions should land on the files they were written for, matched by id. The preview must not be able to add, drop or reorder the screen's pending files: an entry naming a file the screen does not have is ignored. The captions must also reach the upload when the user presses Send.

Today the helper `applyPreviewEntries` works on a vector of `PendingAttachment` pairs. For each pair it finds the edited entry with the same `tempChatId` and writes the caption twice, into `entry.message` and into `item.caption` (as `value_or("")`). The chat controller does not keep its pending files as pairs, though. It holds `filesNames` and `fileUploadArrayList` side by side, so this helper cannot be pointed at the screen's real state, and the screen has no hand-back that goes through it. I am narrowing the helper to `applyPreviewCaptions`, which works on a plain vector of `FileDataClass`. It only sets `message` on a matching entry, and only when the edited entry has an id. Order and membership come from the pending list, so strays such as "X" drop out.

The controller then gets a hand-back method that passes its `filesNames` to this helper. I am not also writing `item.caption` into `fileUploadArrayList` here. The upload should probably take each caption from the entry at send time, but I still need to check that `handleSelectedPreviewEvent` really builds captions from `filesNames`. The unit test now pins order, members and messages on the entries. The new controller test pins that a stray entry, even one with a file name, adds nothing. It also checks that a file without an edit keeps no message, and that the one upload request carries "for b" only on the second file.